The labeled-image canvas fills the overlay row of the info window's pixel page on its own, after the shared pixel update has run. That repeats the visible, notebook and selected-page checks and fits the frame twice. The overlay label should come from the shared pixel-page update, so callers do not copy its checks.

Today pld_InfoPages_UpdatePixel returns early unless the notebook is shown with page 0 selected. It fills the position, value and colour rows from the readout and then calls pld_InfoPages_Fit. The labeled canvas in InfoFrame_UpdatePixelInfo calls it with "----" as noVoxel. Afterwards it fetches the info frame again and looks up ID_INFO_NOTEBOOK and the selection itself. It sets the ID_INFO_OVERLAY_VALUE text by hand and fits again. The label is filled in by the readout callback, so it is only known once the readout has run.

I'll add an optional const wxString* overlayValue that defaults to nullptr, so existing callers keep their behaviour. It is a pointer, not a value, because the caller passes the address of the string the readout writes into. The function dereferences it after the readout branches and sets ID_INFO_OVERLAY_VALUE before the single fit. A test should check two things. With the pixel page selected, the overlay row shows the label the readout set. With another page selected, nothing is touched.